When a bitmap is held as a device image (for example one loaded from an RLE-compressed BMP), RowPointer rebuilds the whole picture from the device image on every call. Anything written through rows obtained earlier is lost, and reading a tall image row by row takes quadratic time. Rows of such a bitmap should be stable, writable memory that stays part of the picture.

Today RowPointer calls EnsureHandle and EnsureDib and hands out a row of the DIB. For a bitmap whose picture is the device image, the next Changing drops that DIB and builds it again from the device image. So each call copies the whole picture, and writes made through earlier rows are lost. The fuzzer even skips ReadRows for plDevice because tall RLE files time out. The fix is to make the DIB the only image at the first RowPointer call. The bitmap then reports pl32Bit, and DeviceHandle equals DIBHandle. SetStorageKind already moves the DIB into its own record for the unshared case, so I'll pull that code out into a helper, MakeDibThePicture, and call it from both places. While moving it, I'll keep the record's halftone_ flag, which the old code didn't carry across.

The existing test that expected plDevice and a 32-bit DIB after writing through a row has to change. It should now expect pl32Bit, DeviceHandle equal to DIBHandle, and the written pixel present in the picture. A BMP test on a tall RLE4 file should pin down three things: the row pointers stay put, the writes survive, and the writes are what gets drawn and saved. The fuzzer can then read rows for every bitmap and check that row 0 doesn't move during the read. The header comment should note that the layout changes on the first call.